Live figures sometimes come out broken. When a sketch's scale cannot place a value, for example on a range from near the most negative double to near the largest one, the SVG gets "nan" or "inf" written into attributes. The result is a figure that claims to show values but draws nothing where they should be. That figure still counts toward the budget and can crowd out a later figure that would have rendered properly. I want figures like that left out. I also want the figure count, and the decision about whether a later sweep is still needed, to reflect only the figures that were actually kept.

In render_figures, each kind of sketch goes through the hand_over lambda to wrap_svg, which returns nothing. The calling code decides whether a figure was drawn by checking whether the optional sketch has a value. Both sweeps do this: the first sets swept from it, and the later one sets drew from it. The loop over network, plane, complex roots and the rest increments kept for every non-empty sketch. wrap_svg is about to start rejecting sketches whose body writes a non-finite number, and it already skips appending once MAX_FIGURES is reached. After that, "has a value" and "was appended" can disagree. A sweep dropped for a nan position would still set swept to 1, so the later sweep would index ranked[1] for no reason. A dropped optional kind would also use up one of the two kept slots.

So wrap_svg will return true only when it pushes a figure, and hand_over will pass that bool through. swept, drew and kept will all come from that return value and not from the optional. I could check writes_non_finite at each call site instead, but wrap_svg is the single point that decides what gets appended, and keeping the check there avoids five duplicated tests. In the loop, the condition `kept < 2 && hand_over(...)` short-circuits, so sketches past the second kept one are never handed over, which matches the old `kept == 2` skip. The surrounding `figures.size() >= 3` and `> 2` early returns stay as they are and now count only real figures.

Axis::map also needs a change, because a range whose hi minus lo overflows currently produces non-finite positions even though both ends are finite. Halving the values keeps the differences finite. A test should cover several cases. A sweep over such a huge range should now yield finite coordinates. A sketch that writes a non-finite value should be dropped and should not count: swept stays 0, or a later optional kind takes its slot. writes_non_finite should catch "-inf" and "nan" but not ordinary numbers.